When the printer's first real status byte says "finished", the poller should report a data error. Today it does so only if that byte arrives on the first read. An empty read or a short reply beforehand lets the poll end as complete. It should be a data error either way.

Right now Tick writes previous_ = status on every tick, whatever the tick brought. A read of no bytes leaves status at 0. So does a short reply without a status byte, and so does the rest of that reply that follows, since it counts as no news. Any of these moves previous_ off its starting value. The "finished as the first reading" check probably compares against previous_, so after such a tick a following "finished" no longer counts as first and the poll ends as complete.

My fix is to record in the tick whether the printer sent a status byte of its own. That means size > 0, afterShortReply_ not set, and FlashStatusMissing false. I have to compute this before afterShortReply_ is overwritten. previous_ then changes only on a real reading, so it keeps meaning "the last reading". I prefer this to adding a separate "seen a reading" flag next to it. last_.status and ActOn still get 0 for no-news ticks, so that behaviour stays as it is. The existing case {0x00, 0x01} must still end complete. New tests should pin an empty read followed by 0x01, and a short reply, then 0x00, then 0x01, both ending as kDataError.